Loading a track decodes the whole file and only then estimates the tempo of channel 0's first four minutes. That makes a load take longer than it needs to. The tempo analysis should run while the audio is still decoding, so that little work is left when the decode ends. The result must be identical to analysing the whole array at once.

Right now the estimator can only take a complete array through estimateTempoOfSamples, or a stream through process. The loader therefore has to wait for the full decode before any tempo work starts. I want the estimator to accept a growing prefix of one array. The decoder's buffer can reallocate while it grows, so each call takes the current pointer and count. Samples already given must not change, and count never shrinks. I only analyse frames that end before the last sample given, because the frame straddling the end is not yet complete. A final estimateTempoOfSamples call over the whole array finishes the job and skips frames the prefix calls already took. I'm adding reserve so the feature lists don't grow piece by piece.

Streaming through process looks like the obvious alternative, but it wouldn't promise the same floating-point result. So the autocorrelation sums have to grow with the frames, in batches, and add their terms in the same order however the input arrives. The loader thread and a test that compares a load against the plain sequential analysis, value for value, depend on that exact equality.